The game still reaches some outside pages through a fixed package server instead of the player's club. Web music, picture package downloads, the radio's station list and the top-up page should all follow the club address from the settings, and the endpoint directory's top-up entry should be honoured. Players on another or local club otherwise end up on the wrong server.

Right now ClubAddresses holds the club, account, records, tournament, statistics, avatars, news, topUp, directory and getIp addresses. FromClub derives them from one club address, and Apply lets the endpoint directory override only records, statistics, account, avatars and news. The web music player and the options' package downloader still take kPackageServer, a fixed address, so they ignore the club. I'll give ClubAddresses three more addresses: the playlist page, the folder for picture packages and the radio list, and the radio list file itself. topUp should carry an "amount=" query so the amount can be appended, and Apply should take d.topUp. For anything the club can't serve, the game opens its own help or hides the entry, so it gets no address here.

I'll also add All(), which returns every address. That lets a check confirm they all lead to the club, and the list has to be updated each time a field is added. Tests should pin down the new paths from FromClub, the top-up query, Apply overriding topUp, and All() covering every field. The music player and the options dialog then need the club's address in place of kPackageServer.